The main window's logo features do nothing yet. Opening a BMP into a logo slot, picking an entry from the recent-file menu, encoding a slot's bitmap to send to the node, asking a multi-slot logo generator to upload a logo, and saving that read-back logo as a bitmap file all have empty bodies or simply fail. Operators need to load and preview logos, keep a recent-file list, send correct pixel data, and pull logos back off the hardware to disk. The previews must also keep their size on PAL when files are loaded again.

Every image operation on `App` is still a placeholder. `readFile` returns -1, and `loadImageFile`, `openLogoFileClick`, `recentFileClick`, `encodeLogo`, `writeLogoBitmap`, `upLoadLogoClick` and `savePicture` are empty. So no logo can be loaded, sent or retrieved. The building blocks I need seem to exist elsewhere: `checkBmpFile`, `loadBmpFile`, `encodeImage`, `buildLogoBitmap`, `readBackGeometry`, `findImageStart` and `mergeFields`. I will fill in the bodies on top of those helpers and not re-derive any BMP parsing here.

`readFile` has to treat input carefully. After trimming, a name without a BMP extension returns -1. It raises "Invalid File Name or Missing File!" only when the name is non-empty, so a cancelled dialog stays silent. A file that `checkBmpFile` rejects still records its size in `imageWidth` and `imageHeight` if that was read, then shows the verdict message and returns 1. Only an accepted file updates `imageBytes` and `logoHeight`, the size and parameter labels, the slot option buttons and the previews. A full 256×255 page zeroes `imageParams[5]` and `[6]`; otherwise they take h/2 and w/4. Out-of-range slots throw through `requireSlot` and are reported under "Read_File". The recent-file menu shifts entries down from the matching position, or from the last of the eight, and persists each one as `FileSelectN`. It is skipped when `sendGuard` is set or when the file is already first.

The tricky part is `loadImageFile`'s PAL scaling. It converts the box height to pixels, multiplies by 0.84 when NTSC is not checked, and writes it back. Applied to the box's current height every time, that shrinks the box again on every reload. One alternative is to keep a fixed design height per box. But `readFile` sets the slot previews to 8·h before loading, so the base really does change. I will keep a map in `App`, `pictureHeights`, from box name to the height I set and the height I started from. If the box still has the height I set, I scale from the remembered base; if something else resized it, I take the new height as the base. This needs the `<map>` include and the member in the header.

`encodeLogo` reloads the slot's file from disk. The file could have been edited since it was accepted, so I compare the recomputed byte count with `imageBytes`. On a mismatch I refuse with a "has changed since it was loaded" message instead of sending wrong-sized data. The RGB/YCbCr choice comes from the `optRGB` options, and with neither checked nothing is encoded. I yield to the loop per row via `onRow` to keep the UI responsive.

For read-back, `upLoadLogoClick` sets `uploadPending` and sends tree command 19 only when `sxModel > 1`, and shows the SX-1 refusal otherwise. `savePicture` clears the pending flag and clamps the slot. It returns quietly if the stream is shorter than `minStream` or has no image start. It then merges the fields, reporting each missing offset with the row's merged codes as the mark, and inverts bytes, XOR 255 unless `colorNode`. Last it asks for a save name and calls `writeLogoBitmap`, which writes through `replaceFile`. An empty name just clears the status.

Tests should pin these down. An empty name returns -1 without an error dialog. A non-BMP name shows the invalid-name error. Loading twice on PAL leaves the preview height unchanged. The recent list reorders and persists `FileSelect1..8` correctly. `encodeLogo` refuses a file whose size changed. `savePicture` on a short stream touches neither the slot store nor the dialogs.